The Help page is to be built only when the user first opens it, so that start-up does less work. Reading the web links from the news file still writes the support e-mail straight into the Help page's contact button tooltip and its status line. Before that first visit those widgets do not exist yet. The support text should still appear in both places whenever the page is eventually shown.

Right now ReadWebLinks reads SupportQueryText and the latest version and build from the news file. It then at once sets ContactButton's tooltip, converting the text to plain-text HTML when Qt thinks it looks like rich text. It also prefixes Help526's current text with "Support E-Mail: " and the support address. Once the Help page is made lazily, both pointers are probably null at this point. So I'll defer that block through WhenPageMade on HelpPage, the same route the other writers of Help526 and Help15 now take. I'll capture the support text by value, so the page shows what the news file said when it was read, not whatever the member holds later.

Unlike most of those other writers, I won't pass &Help526 as a key. This write builds on Help526's existing text, the last-backup line queued at creation, rather than replacing it. Keying it would probably let one pending write cancel the other, so the deferred actions have to keep their order. If the page already exists, WhenPageMade presumably runs the action at once, which keeps the old behaviour. A test should read the news before the first visit, then open the page. It should check the tooltip, and check that Help526 reads "Support E-Mail: …; " followed by the backup line.